The 16-bit bin converters for centered values, spectrum width, correlation coefficient and differential phase each return early with NaN when the raw value is 0. That branch sits inside the per-bin call, which a loop over a ray's bins inlines, and it probably stops the compiler from running that loop in vector registers. Decoding long rays of 16-bit moments should be able to vectorise. The output must stay exactly the same: NaN where the raw value is 0, and the current scaled value everywhere else.

At the moment convert_centered16, convert_width16, convert_rhohv16 and convert_phidp16 all open with `if (raw == 0) return detail::NOT_A_VALUE;` and only then compute their scaling. A comment at the top of the file says these are inline so a loop over a ray's bins can inline them. Once inlined, though, each iteration carries a data-dependent early return, and that control flow is the likely reason the auto-vectoriser gives up. The arithmetic itself is straight-line float math, so the branch is the only obstacle.

My plan is to always compute the scaled value, even for raw 0 where it is meaningless but finite, and then pick between it and NaN by building an all-ones or all-zeros mask from `raw != 0` and combining bit patterns through std::bit_cast, which needs the <bit> header. I prefer this to a ternary, because a ternary leaves the compiler free to emit a branch again. It also avoids folding NaN in arithmetically, which would depend on floating-point flags. I'll put the helper in `detail` beside `as_float` so all four converters share it. One edge case matters: NOT_A_VALUE is quiet_NaN, and a bitwise select hands its exact bit pattern through, so callers testing with isnan see no difference. Computing a value for raw 0 is harmless here: for example, rhohv16 gives a small negative number, and there is no division by zero, so no trap or special value can leak out. The 8-bit converters and convert_hclass keep their current form, and I'm not touching them in this pass.

Tests should check that raw 0 still yields NaN for each of the four converters. They should also check that raw 1, 32768 and 65535 produce exactly the values the old formulas gave, for example 0.0 for centered16 at 32768 and 0.0 for rhohv16 and phidp16 at 1.